In the level editor's GUI, a press and release that both land between two frames get lost, so quick clicks and key taps sometimes do nothing. Copy and paste in text fields do not use the system clipboard. Keys typed into a field also reach the editor and the game, so Delete or the arrows act on the level while text is being edited. Input should behave as expected.

Right now ProcessEvent writes event state straight into ImGuiIO. For keys, setKey sets io.KeysDown[code] plus the modifier flags, so a KeyPressed followed by KeyReleased before the next Update leaves only the last state. ImGui never sees the tap, and mouse clicks go the same way. I'll queue each event as an input change in a deque. At each frame I take changes in order, and a change that doesn't fit the frame waits for the next one. Things that don't fit are a second change of the same button or key, a move after a click, or text mixed with keys. That keeps a click where it was made and keeps text in order with the editing keys. Going through ImGui's newer event API isn't an option with the KeyMap-style setup the code uses now.

For keyboard ownership I'll expose isKeyForGame. It returns false while the GUI wants the keyboard, and also for any key pressed during that time until it is released, so a held arrow doesn't leak back to the editor afterwards. Without a GUI it returns true. LevelEditor's Delete handling, its arrow and B checks, and GameState's play keys then need to ask it. I'll route the clipboard through sf::Clipboard as UTF-8 and keep the returned string alive in a static. Render also resets SFML's GL states afterwards. Tests should pin down that a press and release in one frame still make a click or a tap, and that a key pressed while typing stays with the GUI until it is released.